The test that checks late replies and the latency timer are documented is too tied to exact wording. It requires the Linux sysfs name latency_timer, the phrases "latency timer 16 ms" and "таймер задержки 16 мс" in the CLI man pages, and the station's help to read "--latency-timer MS". Any rewording of those pages or of the help's argument placeholder breaks it, even when the user still finds everything needed. The test should check only what a user looks for: the late-reply message, the journal's column, the D2XX library, and the option in the station's pages and help.

Today the test builds a table of five documents, each with its own list of wanted strings. The guide and both CLI pages must contain the start of LatencyNotice (the text before its first %), the last JournalCaptions entry, "latency_timer" and "ftd2xx.dll". The English and Russian CLI pages must also contain a phrase with "16 ms" or "16 мс". The two station pages must contain the roff-escaped \-\-latency\-timer. After the loop, it checks that "ports --help" mentions "latency timer" and, if a station binary is built, that its help contains "--latency-timer MS".

The problem is that several of these strings describe how the pages are worded, not what the user needs. The 16 ms default and the sysfs attribute name are details the pages can reasonably rephrase, especially since adapters may refuse some timer values. The "MS" placeholder is just how the help names the argument. I want to keep checking the things a user searches for when a write reports late replies: the message itself, the journal column where the latency is recorded, the DLL the Windows side depends on, and the station's option.

The five documents then fall into two groups, so a per-document table is no longer needed. I keep one list with the notice start, the journal caption and "ftd2xx.dll", and loop over the document names relative to the docs directory. A document whose name contains "station" is checked only for \-\-latency\-timer, and every other document is checked against the shared list. This matches the earlier split: the guide and the CLI pages got the shared strings, and the station pages got only the option. The file is still read as UTF-8 and simplified before searching, so line breaks inside roff or markdown don't matter. The failure message still names the document and the missing string.

The station's help check becomes a plain "--latency-timer". The ports help check on "latency timer" stays as it is, and the station check is still skipped when YALMERA_STATION is empty. The test should fail if any page loses the notice text, the journal column name or the DLL name, or if a station page or the station's help loses the option. It should no longer fail if the default value or the Linux attribute name is reworded. Since the wording checks are being dropped, I should probably reread the pages once to make sure they still explain the timer where it matters.